The background song opens its sound device without passing any window. The SDL device does not care, but DirectSound on Windows has to set its cooperation level for the window it plays for. The Win32 build should hand the device the main window's handle once that window exists, and pass no handle when the song starts before any window is created.

Right now open_output calls audio_open with nullptr, so DirectSound never learns which window it plays for. The handle belongs to the UI layer, so I'm adding ui_native_window() to the platform UI interface, and open_output passes its result. Each UI implementation needs it. Win32 returns its window, which is null until ui_create_window runs. FLTK always returns null, because SDL's device takes no window. The script implementation returns an address only once the window is created, so tests can compare it.

I'm not giving the song an explicit window parameter. Asking the UI at the moment the device opens keeps the song's callers as they are, and it naturally covers a song that starts before the window exists. The test in this file resets the UI script in SetUp. It first starts the song with no window and expects the scripted device to have received null. It then closes the song and the audio, creates a window, starts again, and checks that the device's recorded window equals ui_native_window().